Remove the helper `VoxCliffFillCount`, which only restates `VoxCliffPlaces` minus one. Keeping two counts for the cells under a cliff invites them to drift apart. Cliff code and tests should rely on the single count of places. Cliff fill behaviour should not change.

`VoxCliffFillCount` calls `VoxCliffPlaces` and returns places minus one, or zero when there are no places. The header already says the cell is tall when there is one place and has a fill sprite for each further one, so the fill count is derivable. Keeping a second public function for it duplicates the rule and its zero edge case. I'm dropping the function and its declaration rather than folding the subtraction into `VoxCliffPlaces`, because callers that need places should keep getting places. The `VoxMaxCliffFill` comment should say "places under one cell at most", since that is what `VoxCliffPlaces` clamps to.

In the cliff test I remove the two `VoxCliffFillCount` expectations, 5 for lowest 65 and 0 for lowest 94. The `VoxCliffPlaces` checks already pin the same cases at 6 and 1, the zero-place boundary at 95, and the clamp at `VoxMaxCliffFill`. Any remaining callers of `VoxCliffFillCount` elsewhere in the project still need a look and should switch to places minus one where the count is non-zero.